Lexicon files saved as UTF-8 get read as code page 936 today, so their Chinese comes out garbled. Only a one-time notice is given when the file starts with the UTF-8 mark, and a UTF-8 file without the mark goes by with no warning at all. Outputs are always code page 936 with CR LF. The tools should recognise UTF-8 input whether or not it carries a mark. Outputs should follow the operation's chosen format: encoding and line end. When code page 936 output has to turn characters into "?", the user should be told which lines were affected.

The file's detectEncoding reads only the first two bytes. FF FE means UTF-16LE and everything else means code page 936. The line reader calls noticeUtf8Mark on the first chunk of every code page 936 file, which gives a notice only when the file starts with EF BB BF, and then decodes as GBK anyway. LineWriter always runs encode936To and appends CR LF. So a UTF-8 lexicon is never decoded correctly, and the user has no way to get UTF-8 or LF output. The cause is simply that LexiconEncoding has no UTF-8 member anywhere along the pipeline.

For detection, a mark settles it. Without a mark, I validate the whole file as UTF-8 and call it UTF-8 only if every byte is valid and at least one multi-byte sequence appears. Pure ASCII stays code page 936, since it reads the same either way. A cheaper check of the first chunk only would be the obvious shortcut. But a file that is valid for 70 KB and then shows a stray GBK byte would be misread, so validation has to run to the end. To keep the common GBK case fast, I read a small first chunk sized by the file and capped at 64 KB, and bail out on the first invalid byte. Only after that do I read in chunks of up to 1 MB with an incremental Utf8Validator, so a sequence split across chunks stays valid. Some inputs are GBK whatever their first bytes. For those, detectUtf8 reuses the same routine with the FF FE test turned off. Articles read whole need a string_view overload and a decodeText helper. In decodeText, an odd trailing byte in UTF-16 becomes U+FFFD, matching what the reader does.

In the reader, the UTF-8 mark is stripped on the first chunk just as FF FE is, and decoding goes through a decodeUtf8Lines that also collects line ends. The end() comment and the async condition should then treat UTF-8 like GBK, so async means anything but UTF-16. The chunk buffer needs room for a carried partial sequence, up to three bytes, so the extra is raised from two to four. noticeUtf8Mark goes away, along with its declaration.

The writer takes a TextFormat. The plain open() uses lexiconOutputFormat() and reports loss only inside an OutputScope; data files pass TextFormat::gbk() explicitly. room() has to budget three bytes per UTF-16 unit plus the line end. UTF-16 output gets the FF FE mark up front. Because close() frees the buffer, a reopened writer has to resize it before writing the mark. write() receives text with CR LF line ends, so for LF formats the CR before each LF is dropped. For the GBK case, encode936To reports whether anything was lossy. In that case I count the affected lines and remember the first one with its text minus any trailing CR, numbered continuously across write() and writeLine(). On close(), after commit(), this goes to the scope.

Edge cases worth a test: an empty file, a lone FF, half a mark EF BB, a BOM followed by GBK bytes (the mark wins), sequences cut short, overlong forms, encoded surrogates, code points past U+10FFFF, UTF-8 found only after the first chunk, and a file spoilt right at its end. The string overload must agree with the file version on all of these.

Other code still needs checking: callers that relied on noticeUtf8Mark, places that switch over LexiconEncoding exhaustively, and the line-end detection in text_format so that UTF-8 without line ends defaults to LF. Round-trip tests should confirm that all three encodings give the same lines.